When the location field of the GTK chooser holds a name that GTK's inline completion has finished to a single existing entry (typing "sha" completes to "shared/"), pressing Enter drops the completed text. The user lands somewhere other than where GTK would take them. A completion that names a real file or folder should be taken on Enter, just as GTK takes it.

Today `DropInlineCompletion` deletes the selected tail of the location field whenever that tail still matches what GTK appended: the text equals the recorded completion and the selection runs exactly from the end of what was typed to the end of the completed text. That is right for the common-prefix case, such as "b_" added after "data/", which names nothing. It is wrong when GTK completed to a single name, because the deletion throws away a path the user meant. The test of "one name versus several" belongs on disk. I resolve the completed text to a path with `LocationPath` and `ShownPathOnDisk`, `lstat` it, and leave the field alone if that succeeds. Using `lstat` means a symlink counts as existing too. This needs `DropInlineCompletion` moved below `LocationPath`.

User selections and completions the user has accepted stay as they are. A test types the start of "shared", sees the field completed to "red/", presses Enter, and expects the chooser to enter shared so that b_1.bin is picked. The existing "b_" case should still drop its completion.